The table-access tests check thrown errors with a private helper in this file, `errorOf`. It returns the error number, or 0 when nothing is thrown, and can also write out the description. Another test file does the same check with a hand-written try/catch and `ADD_FAILURE`. Because `errorOf` returns 0 when nothing is thrown, a call that wrongly succeeds only shows up as a number mismatch, not as a plain "no error" failure. I want one shared way for tests to capture the error a call throws, so every test reads the same way and a missing throw is reported clearly.

Today `errorOf` runs the callable, catches `QelError`, and can store the description in an out-parameter. It returns the number, or 0 if nothing was thrown. The malformed-files test needs both the number and the text, so it declares a `QString description` and passes it in. That is awkward. Other tests that need the same thing either copy the pattern or write try/catch blocks by hand. When nothing is thrown, the only sign is an `EXPECT_EQ` against 0, and the message doesn't say that the call succeeded when it should have failed.

The shared test-support header is getting `qel::test::thrownBy`, which returns the caught `QelError` itself and calls `ADD_FAILURE() << "no error"` when no error comes out, returning `QelError(0)` in that case. Returning the whole error object, rather than a number plus an out-parameter, lets callers read `.number()` or `.description()` directly. The malformed-files loop then becomes a single `const QelError e = thrownBy(...)` followed by checks on both fields. I delete `errorOf` from the anonymous namespace and add a `using qel::test::thrownBy;` next to the existing `using namespace qel;`. That keeps the call sites short without pulling in the whole test namespace.

Edge cases: in the no-throw case the test now fails twice, once from `ADD_FAILURE` and once from the number comparison against 0. That is acceptable and clearer. The `getuid() != 0` guard around the locked-file check stays as it is, because root can read the file and no error would be thrown. The cursor checks past EOF, `field(0)` and `moveNext()`, keep expecting `ErrNoCurrentRecord`, and the `field(u"z")` lookup keeps expecting `ErrFieldNotFound`. The regression test's hand-written try/catch moves to the same helper, keeping its explanatory message as streamed output on the `EXPECT_EQ`.